Today every RMI packet goes through the runner thread, even on an idle connection. The runner has to be woken to write the packet and woken again to read the reply. That adds thread handoffs to each simple request/response exchange. An idle connection should let the sending caller write its own packet. A caller waiting on its reply should be able to serve the socket itself. Pipelining and ordering must stay as they are.

Right now `RmiConnection` holds only the owning `ThreadHandle`, the `RunnerChannel` and the `errored` flag. `RmiDriver::send` always queues the message on the channel and wakes the runner thread, so even a lone request pays for a thread wake on the way out and another on the way back. The runner is getting a lease on its socket plus a link interface, and `RunnerStarted` now carries both. The connection therefore has to keep a shared `SocketLease` and a `RunnerLink*`.

The link is a raw pointer into the runner. That is only acceptable because the lease's try_with_lock holds the connection lock and guarantees the runner is alive. I'll note on the member that it is used only through the lease, and never dereference it directly.

The destructor still joins the runner first. The lease is shared, so handles that outlive the connection keep it alive. The runner closes the lease on every exit path, so a later try_with_lock should fail and send falls back to queueing.

Tests should cover:
- A send on an idle connection completes without the runner writing it.
- A busy connection still queues in order.
- Using a handle after disconnect does not touch a dead runner.